Looking up the picture a unit currently shows for its animation frame is unguarded. If the slot has no pictures, or the frame counter is left over from another animation and lies past this one's frames, it reads outside the frame data. The lookup should report "no picture" instead.

Next to UnitAnimSlot, which already falls back to kEmptyAnimSlot when a direction has no slots, there is nothing for taking a frame out of a slot. Callers index slot.images[frame] themselves. A unit can switch animation while its frame counter still holds a value from the previous one. That value may be at or beyond slot.frames, or beyond what FrameCount reports for the images array. An empty slot has images null. I want one small inline helper that returns the frame's VffImage pointer, or nullptr when images is null, the frame is negative, the frame is not below slot.frames, or the frame is not below FrameCount(images). I check both counts because the slot's declared frames and the loaded picture data could probably disagree.

Returning null, rather than clamping to the last frame, lets a caller decide whether to skip drawing or fall back. Existing direct indexing sites probably need a look so they can move over to the helper. A test should cover the null images case, a negative frame, a frame equal to slot.frames, and a valid frame that returns the matching image address.